The application title, the error-box wording and the serial-port selection dialog texts sit in the i18n fixed-texts module. Yet the platform and serial layers depend on them, not on translations. They should live outside i18n so those layers stop depending on it, with the visible strings unchanged.

Today main pulls in the i18n fixed-texts header and names the application with i18n::fixed::ApplicationTitle(). The error box does the same, and TComSelectForm takes its caption, its two labels and its OK and Cancel captions from that namespace. ErrorBoxText also lives under i18n even though it only trims and punctuates a message. None of these texts are translated, so keeping them in i18n gives the platform and serial code a dependency it has no use for. I am moving ErrorBoxText and ApplicationTitle into one platform header. The port dialog gets its own unqualified text helpers, and the now-unused entries leave i18n::fixed. In main, the include and the call switch over. The fixed-texts header was probably only needed there for the title, but I still need to confirm that nothing else in main uses it.

The strings must not change. "Select Port", "The configured serial port is not valid.", "Please choose another port.", "OK" and "Cancel" are each worth pinning on the constructed TComSelectForm, since the FixedTexts test no longer covers them. The title assertion also drops out of the FixedTexts test, so a check that the application name still reads "Parlix PC Software" would be worth having in the new home. Every file that included the old error-text header has to point at the new one.